Building a radio station package compresses every music file on a single thread, so large station lists with hundreds of tracks take far longer than the machine needs. The build should compress on all cores by default. The command line should also accept `--threads N` to choose the number of threads. The finished package must be byte-for-byte the same whatever the thread count, so results stay reproducible. Progress reporting must stay truthful while compression runs ahead of writing: it must show the track currently being written, its name, and how many bytes have actually reached the package. Cancellation must keep working.

Right now `AddTrackFile` hands `zip.AddEntry` a lambda that captures everything by reference. That includes `before`, which is a local of `AddTrackFile`, along with `bytesDone`, the `progress` struct and `control`. The callback reports bytes read from the source. Before each track, `Build` sets `progress.track`, `progress.trackName` and `bytesWritten` itself and fires one report. All of this assumes `AddEntry` finishes the entry before it returns. The parallel `ZipWriter` breaks that assumption. It reads the stream to the end and returns, but the entry's last pieces may be written during a later `AddEntry` or in `Close()`, and only then does the kept copy of `onChunk` run. With the current capture, `before` would dangle. Track numbers would also be wrong: `Build` would already have announced track N+1 while pieces of track N are still landing.

My plan is to make each callback self-contained. It captures by value the byte offset before the track, the track number, and the name. The name can be a `string_view` into `track.Name`, because the track list outlives the build. The state that must be shared goes into a small `ProgressState` held in `Build`, and the lambda holds only a pointer to it. That state is the `BuildProgress` totals plus the `BuildControl` pointer. Each call sets `track`, `trackName` and `bytesWritten` together, so a report always describes the piece that was just written. The up-front per-track report in `Build` goes away. The counter of earlier bytes can no longer be advanced from inside the callback, since callbacks arrive late. Instead it is advanced by the byte count that `AddEntry` now returns, and I rename it `bytesRead` because that is what it counts.

I could instead keep reporting at read time and leave the callback as it is. That would show progress running ahead of the file by up to a few pieces per thread, and a cancel would appear to act on a track that is already fully read. Reporting on write, on the caller's thread as the header promises, keeps the numbers honest.

There are edge cases. `ThrowIfCancelled` still runs inside the callback, and after a throwing callback the writer refuses further entries, so cancel ends the build. `state` is declared after `zip` in the same block, so it is destroyed first. I need to confirm that the writer's destructor never runs pending callbacks, or that `Close()` always drains them while `state` is alive. An empty track may produce no write callback at all, so it might never show up in progress. That is acceptable for a bar, but worth checking. The `ZipWriterOptions` are built with `threads` from `control.threads`, so `BuildControl` needs that field. The command line parses `--threads` with bounds and passes it through, and its help text states that the package does not depend on N.

Tests should pin down several things. Packages built with one and with eight threads must have identical entries. The tracks for that comparison should span several pieces, end exactly on a piece boundary, be empty, and be shorter than one piece. Progress reports should never move backwards in track number or bytes and should end at `bytesTotal`. A cancel raised from a callback should still leave no package behind.